When a caller passes a series to EscancianoLobato and an input route fails in a way that is not a "wrong kind of input", the failure gets swallowed. A KeyboardInterrupt or SystemExit raised inside a pandas-like object's to_numpy, or a MemoryError there or in the sequence's __len__, either disappears or turns into the generic "expected a 1-D numpy.ndarray, pandas.Series, or sequence of float64" TypeError. Interrupts, exits and out-of-memory should stop the conversion immediately and reach the caller unchanged. Ordinary failures should still just mean that route does not apply.

Today view_via_to_numpy calls to_numpy(False) on the object. If that raises, it fetches the error, throws it away, and returns std::nullopt, so the caller moves on to the next route. extract_float_vector does the same with a failing PySequence_Size: it discards the error and pre-sizes to zero. The caller in the EscancianoLobato constructor has one special case. It passes a MemoryError from copy_float_sequence through and turns every other failure into a TypeError. So an interrupt inside to_numpy is lost completely, and the sequence copy then runs anyway.

I want a single rule for "this error ends the conversion": anything outside Exception (interrupts, exits) plus MemoryError and its subclasses. I'll write it once as ends_conversion in series_view and declare it in the header. view_via_to_numpy then has to return the error instead of nullopt, so its type becomes Result<std::optional<SeriesView>>. The alternative, raising directly from inside the route, would break the header's contract that routes leave no error set. The rule needs to check types without instantiating a deferred error, which is why it uses the new PendingError::matches and the const is_memory_error. That also keeps the interpreter lock from being released just to classify an error.

obtain_series has to be updated to consult ends_conversion after both to_numpy and the copy route, and the header comment has to describe the new contract. For extract_float_vector, a failing __len__ of an ordinary kind should still only cost the pre-sizing. Tests should check these cases: KeyboardInterrupt and MemoryError from to_numpy propagate unchanged and the copy route never runs; a ValueError from to_numpy still falls through to the copy route; a __len__ raising TypeError still converts; a __len__ raising MemoryError propagates.